The audio engine opens the sound output on a background thread so that the UI does not stall. That thread is a plain std::thread. Per-thread data that SDL keeps for it, such as its error text, is never freed, because SDL cleans that up only for threads it created itself. The opening should stay in the background without leaving that memory behind. If a thread cannot be started, the engine should fall back to silence rather than fail.

Today start() sets state_ to Starting and launches a std::thread. That thread fills output_ through openOutput(settings_) and then queues finishStart() back onto the object's thread. finishStart() joins it with join(), and the destructor via opener_.joinable() and join(). The opener calls into SDL, and SDL may store per-thread state for it, at least the error string. The header comment says SDL frees that state only for threads it created, so every opener left behind what SDL kept for it. The straightforward fix is to let SDL own the thread. I hold an SDL_Thread pointer instead of a std::thread and create it with SDL_CreateThread. Its entry point is a captureless lambda that takes the engine as a void pointer and returns 0. I wrap SDL_WaitThread in a small joinOpener() that exchanges opener_ with nullptr, so the destructor and finishStart() share one join path and the pointer can never be waited on twice. Clearing it also lets the destructor's "is there an opener" check work just as joinable() did.

Unlike the std::thread constructor, which throws, SDL_CreateThread can return null. In that case I call finishStart() directly. state_ is still Starting and output_ has not been opened, so the engine becomes Silent, which is the intended fallback. A test should cover a normal start reaching Open, destroying the engine while the opener is still running, and the silent path when thread creation fails.